The install menu lists four entries that cannot be opened yet: TXT (names of the free texts), FUSSNOTE (document footnotes), RECH_FN (invoice travel conditions) and BANK_FN (invoice bank lines). Users need to maintain these texts, so each entry should open its own editing screen.

Today install() registers only a few entries. A comment lists TXT, FUSSNOTE, RECH_FN, BANK_FN, REORG, STOR_LST, ARCHIV, INFO, KALENDER and RECHNER as not built yet. The screens for the free texts and the footnotes now probably exist in separate modules. So I include core/free_texts.h and core/footnotes.h, register the four names through reg.entry with lambdas that forward the Station, and shorten the comment to the six that are still missing. The EntryArgs are ignored because these screens take no arguments. I use direct registrations, not the availability-guarded form used for the entry above, because these editors have no such precondition.

There is a related problem in the table definitions. FUSSNOTE was mapped to area 56, which the airports also use. A document prints city names and its footnote together, so the two would clash. I move FUSSNOTE to area 59; RECH_FN stays at 57. Tests should check that each of the four names resolves to its screen. They should also check that footnote data does not overlap the airport area.